Preparing a block's texels for the DXT colour search handles one texel at a time, with branches per texel for DXT1 transparency and alpha weighting. It runs for every block, so its cost shows in quality encoding. Separately, the colour fit rescans the prepared channels on each call to learn whether all weighted texels share one colour. I want block preparation to process several texels at once where SSE2 is available, to report that single-colour fact directly, and to fill the texel record exactly as the current scalar path does. The scalar path must remain available for other builds and as a reference.

Today PrepareTexels walks the sixteen pixels, splits each into three float channels, and picks a weight through nested branches. For DXT1 an inside texel is either transparent (IsTransparentDxt1 against options.alphaThreshold) or weighted 1. For DXT3 and DXT5 the weight is the pixel's alpha. For the other formats the weight is 1. The transparent and used masks are updated in place on the record as it goes. Later, FitColorNormal calls IsFlat, which starts from the first used texel and compares float channels of every weighted texel, just to decide whether the single-colour tables give the answer.

Both steps are plain per-texel work that maps well onto four 32-bit lanes. I will keep the scalar code under a new name, PrepareTexelsPlain, and declare it in the header, so it stays the fallback when TOVTEX_SSE2 is off and serves as the reference for tests. First I rewrite it without branches: inside, clear and the weight become arithmetic, and the masks are built in locals and stored once. That keeps its structure close to the vector form and makes the two easier to compare. I inline the DXT1 test as alpha < threshold, which matches the header's rule that alpha below the threshold is transparent.

The SSE2 form loads four pixels per group. It shifts and masks out the channels and converts them with _mm_cvtepi32_ps. It builds the inside lanes by spreading texels >> 4g and testing each lane against 1, 2, 4, 8. For DXT1 it ANDs inside with a signed compare of alpha against the threshold. A signed compare works because alpha is at most 255 and the threshold is a BYTE. The weight is then either inside AND NOT clear reduced to 1, or inside AND alpha, or inside AND 1. The transparent and used masks come from movemask, with used taken as the lanes whose weight is nonzero. So a DXT3 or DXT5 texel with alpha 0 counts as unused, just as in the scalar path.

Flatness moves into preparation as a new flat field on SearchTexels, and IsFlat goes away. I am not making IsFlat faster where it is. The pixels are already in registers here, and comparing the low 24 bits of each pixel against the first used pixel is equivalent to comparing the three float channels, since every byte converts to float exactly. Alpha must be masked off, because a flat colour can carry varying alpha. differs is ANDed with used, so unweighted texels never break flatness.

One edge case is used being zero. The old IsFlat would call __builtin_ctz on zero. Both new paths guard against that, leave differs at zero, and so report flat. Whether FitColorNormal can ever see such a record probably deserves a look, but the guard keeps preparation well defined either way. The channel weights, threeColorOnly and fourColorOnly are set exactly as before in both forms. FitColorNormal then reads texels.flat in place of its scan.

The test should run both preparations over every setting and test block, covering formats, thresholds, perceptual weighting and partial texel masks. It should require byte-identical ch, weight and channel arrays, and equal transparent, used, threeColorOnly, fourColorOnly and flat. The blocks should include texels left out of the mask, alpha sitting exactly at the threshold, and uniform colour under varying alpha, because those are the places where a lane mask or a compare is most likely to slip.